The Settings page has no way to pick the program's look: the built-in skin, a dark one, the Windows standard look, or a skin file. Even once a choice exists, nothing would keep it between runs. Please remember the chosen look in the settings file and restore it at the next start. A bad value in another setting must not cause the look to be lost.

Today LoadSettings returns early if the settings file is missing. Otherwise it reads the boolean keys in order. The first value that is not a boolean silently ends the loading, so later keys are never read. If I put the look in that sequence, one corrupt box value would also drop the look. So I read key 7 into lookSetting_ on its own, before the boolean loop starts. Key 7 is free, since the header comment lists only "1" to "6" and "8" to "10".

LoadSettings only records the value. Applying it belongs to the look code, which probably reads lookSetting_ before the window is shown. That code is also where a saved skin that cannot be shown gets handled, while the stored choice is kept.

For saving, I follow the pattern the optional boxes already use: the default, here the built-in look held as an empty string, means the key is deleted, not written. I put this write into the existing && chain ahead of keys 8 to 10, so a failed write stops the later writes, as it already does for them. I also update the file's header comment.

Tests should pin down four things. An absent key gives the built-in look. A non-boolean value in an earlier key still lets key 7 load. Saving the built-in look removes key 7. Saving another choice writes it back unchanged, so a save followed by a load returns the same value.